Python plug-ins fail badly when the plug-in folder holds broken entries. A loop of symbolic links or a link whose target has vanished can break listing and file matching instead of being skipped. A truncated or malformed compiled extension module goes straight to the dynamic loader, which may take the whole process down. Listing, matching and importing Python plug-ins should pass over such entries, with a warning in the log, and keep going.

Today `plugin_list` and `plugin_compatible` test each folder entry with `entry.is_regular_file()`. The throwing form of that call raises when the entry's status cannot be read, such as a symlink loop or a dangling target. `plugin_compatible` also runs that test on every entry before `plugin_import` has checked the plug-in kind. `plugin_import` checks kind, binding, the enable switch and trust, then imports. A compiled extension is mapped like any shared library, so a damaged one reaches the loader unchecked. The native side now has `plugin_entry_regular`, which reads the status with an error code, treats failure as not regular and logs once per entry, and `plugin_loadable`, which runs the ELF defect check and caches the result by path, size and modification time. The Python side should use the same helpers rather than a check of its own, so both kinds behave and log alike.

In both loops I put the `plugin_kind` check first, then `plugin_entry_regular`. That way unrelated files never have their status read, and an entry that cannot be inspected is logged only if it looks like a Python plug-in. In `plugin_import`, only a file whose name does not end with `python_suffix` needs `plugin_loadable`. A source file is never mapped by the loader, so it skips that check. Tests should cover three things. A symlink loop named like a Python plug-in must not stop listing or matching, and it is logged once. A truncated extension module is skipped with a warning and never imported. A plain source plug-in still imports as before.